Element counts for arrays and matrices are computed in several places by multiplying sizes directly in 64-bit arithmetic. Large or hostile sizes from a file header or value record can overflow that arithmetic, and different places disagree about zero or negative sizes. A zero size alongside very large ones should simply mean an empty array. All counting should follow one rule: zero when any size is zero or negative, and pinned at the largest 64-bit value when the product does not fit. Readers must never overflow while checking record lengths.

Right now `ReadFullValueRecord` builds `blockCount` in a loop that multiplies each extent, clamped at zero, without checking for overflow. `ReadV3Values` takes `head.rows * head.cols` as the expected integer count. Both can overflow for large sizes. The header code elsewhere has its own saturating helper, `SaturatedProduct`, and the array classes and `AllocArr7Typed` multiply sizes raw, so the same sizes can give different counts in different places. I am making one shared `ElementCount` over seven sizes. It returns 0 as soon as any size is zero or negative, before it multiplies anything, and it saturates at INT64_MAX. I then use it everywhere except `ReadMatrixRecords`. In `ReadFullValueRecord` the limits have already been checked, so the call is only for consistency. In `ReadV3Values` it matters more: the expected count must match what `CompleteHeaderRecord` now stores in `numValues` for 2I/2R headers, which also goes through `ElementCount`.

`ReadMatrixRecords` is different, and I don't want `ElementCount` there. Its length check compares `(r2 - r1 + 1) * (c2 - c1 + 1)` with `parts.count`, and the sign of that product matters. When an extent is zero the product is 0, and a zero-count block is accepted. Negative extents are rejected separately when the count is positive. Clamping or saturating would change which records pass. The r/c values come from 32-bit fields, so each difference fits easily, but their product can go past 64 bits. I'll do the multiplication in `long double` to avoid signed overflow and keep the sign. For very large products that comparison is probably not exact, and that is worth a look.

A test should show that a size of 0 together with three sizes of 268,435,454 allocates successfully, reports `Count()` as 0, and is not `Allocated()`. The earlier memory-refusal messages should stay unchanged.